Processing samples now always leaves one message naming the report files it wrote. The run check still demands that no messages at all remain after "process_samp", so every good run counts as a failure. Both the timed run and the run that records floor files should accept that one report message, while any other message still marks the run as wrong and stays visible.

Right now the timed run sets ok_ only when ui_.messages is empty and the PDF exists. record_floor_files clicks "process_samp" and does not look at messages at all. Now that processing ends with a "Reports: The report files were written:" notice, the empty check fails every time. In record_floor_files the notice is never cleared, so it probably builds up and gets in the way of later checks. Dropping the empty check would hide real errors. So I'll add a small helper that accepts exactly one message starting with that prefix, clears it, and returns true. Anything else, including that notice plus an extra message, returns false and leaves the messages in place for display.

I'll call the helper in both places: in the timed run in place of the empty check, and in record_floor_files right after the click, combined into ok_. The test should pin down that a clean run passes, and that a run with a second message or a different message fails and keeps that message.